The FLAC take encoder promises that all of its scratch is sized at creation, so encoding allocates only when the output must grow. That matters because it runs on the recording path. Nothing checks this promise today, so a change could quietly add an allocation for some channel count or for a short last block. I want a test that fails if encoding into a sink that already has room ever allocates.

The encoder's header comment says `encode` allocates only when `out` must grow. The stereo path now has more to decide per frame: it chooses among left/right, left/side, right/side and mid/side by estimated size, and it shifts out shared low zero bits. Any of that could bring in a temporary vector, and the current tests only check that the output decodes. So I'll add a test in the take-files test file. It uses the project's allocation hook, `kx_test::NoAllocScope` from `kx_test/alloc_hook.hpp`, to count allocations around `encode_pending` and check that the count is zero.

For each of 1, 2 and 3 channels, the test creates a `FlacTakeEncoder` at 48000 Hz and makes a tone signal of 4096 + 1000 frames. It reserves 1 << 20 bytes in the output vector so the sink never needs to grow. It appends a full 4096-sample block outside the scope, because `append` may buffer. Inside the scope it encodes that block, appends the 1000-sample tail and encodes again, so both a full block and a short last block are covered. The channel count goes into the failure message. Three channels guards the non-stereo multichannel path.